Loading a decoded picture into a bitmap can leave its pixels in memory twice, because the caller keeps its image while the bitmap takes a share. JPEG pictures may be as large as the codec's cap, so a caller that hands its image over should have the pixels kept without a copy.

Right now LoadFromImage takes a const QImage&. When the format already matches QtFormat(format), or the image is null, it copies Image into a local, otherwise it converts, and then it moves that local into ReplaceImage. The copy only shares the pixels. But the caller's QImage stays alive through the call, so the data has two owners. Probably any later non-const access in the bitmap detaches and duplicates the whole buffer. Callers have no way to give up their reference.

I'll take the QImage by value. A caller that uses std::move gives the bitmap sole ownership. Callers passing lvalues still compile and get today's sharing. The method converts in place only when the format differs and the image isn't null, then moves it into ReplaceImage. The header comment should promise this for images handed over. The decoders, the JPEG one in particular, still need a look to make sure they pass with std::move. The test moves an image in each of Mono, Indexed8, BGR888, ARGB32 and RGB32 and checks that Image().constBits() is the original pointer.